Several desktop test suites each find the middle of a Finder row on their own: they scan every item in the window and turn its frame into a screen point. That is now wrong in two ways. A folder's read can still be pending when a test asks, and a long list can scroll so that some rows are not on screen. Tests need one shared way to get a row's screen point that waits for a pending read and only returns rows that are actually visible. When it fails, the message should say which names the window does show.

Right now each fixture loops over all of `layout->items()`, compares `filename()` and converts `itemRowFrame(i)` to a screen point. That assumes the window has already read its folder and that every row is on screen. The layout can now report that it is not yet listed, because the read probably finishes on the main queue later. It also exposes `visibleItems()` with a `first` and `end` range. So I am putting the lookup on `DesktopDriver`, next to `addFrontWindow`, and having the fixtures call it. That needs the includes for the Finder window layout, the screen arrangement and the main queue. If the layout exists but is not listed, I run the main queue until idle once and read the layout again. I only do that when a read is pending, so tests whose queue is already settled are left alone. If it is still not listed, or there is no layout at all, I report a failure.

I search only the visible range. A row scrolled out of view still has a frame, but that frame lies outside the window, and clicking there would hit something else. While scanning, I collect the visible names so a miss says what the window does show. On failure I return {-1, -1}, a point no test would mean to click. Tests should check that a file comes into view after its read, and that a row scrolled away counts as not in view.